The levelmap tool windows (search, replace and message panels) still use opaque widget names such as "Button17", "SpinEdit2", "CheckBox2" and "Messagememo". The same goes for the member variables that hold those widgets. The names say nothing about what each widget does, so the panel code and the UI tests that look widgets up by name are hard to read and easy to get wrong. Give every panel, control and button a descriptive lowerCamelCase name, matching the renaming under way in the other windows. Behaviour must not change.

Right now each panel constructor passes a capitalised name to `ToolWindow`: "SearchPanel", "ReplacePanel" and "MessagePanel". The child widgets get names that say nothing. The search radio button is "RadioButton1" and its spin box is "SearchObjectEdit". The Apply, Search and Clear buttons are "Button14", "Button17", "Button20" and "Button18". The author line edit is "Authorreplace", the level spin box is "SpinEdit2", the amoeba checkbox is "CheckBox2" and the message memo is "Messagememo". The members that hold them have the same problem: `authorreplace_`, `spinEdit2_`, `checkBox2_` and `messagememo_`. When I read `emit authorRequested(authorreplace_->text(), spinEdit2_->value())`, I cannot tell what the second argument means without going to where it is built.

I want each name to state its role. The panels become searchPanel, replacePanel and messagePanel. The widgets become searchKind, searchObject, searchButton, authorReplace, applyAuthorButton, lastLevel, amoebaOn, applyAmoebaButton, messages and clearMessagesButton. The members follow the same words: `authorReplace_`, `lastLevel_`, `amoebaOn_`, `messages_`. The `memo()` accessor on `MessagePanel` keeps its name and simply returns `messages_`, so callers of that accessor need no change. I considered renaming only the C++ members and leaving the object names alone. That would help the source code, but the tests find these widgets with `findChild` by object name, and those strings would stay cryptic. I also considered dropping object names and giving the tests accessors, but that adds API just for tests. Renaming both keeps the current lookup style and makes the names readable in code and in tests alike.

The object-name strings are the risky part, because the compiler does not check them. Anything that still looks up an old name will simply get a null pointer. The levelmap panel tests must switch to the new names. The main window actions they trigger, currently named "Search1" and "Replace1", are being renamed to "search" and "replace" in the same sweep, so the main window code has to change together with these panels. The name given to `ToolWindow` is probably what becomes the panel's object name, since the tests find panels by it. I need to check whether anything else uses those names as keys, for example stored window geometry or settings. If so, a rename would quietly drop saved positions.

The header changes along with this file: the three `ReplacePanel` members and the `MessagePanel` member are renamed there. Every use in the .cpp has to follow, including the lambdas connected to the Apply buttons and `MessagePanel::setLines`, which writes into the memo.

Nothing else changes. Ranges stay the same (0–255 for the object, 0–100 for the level). So do the 20-character author limit, the default Search button, the read-only no-wrap memo with an always-on vertical scrollbar, the signal wiring and the 360×240 size. Label texts such as "Start at level" and "Convert trapped amoeba" also stay as they are. I am only renaming, not rewording anything the user sees.

The tests should pin down both the new names and the unchanged behaviour. Clicking clearMessagesButton must empty the memo and `session().messages`. Searching for object 237 must move `currentLevel` to 6. Searching for 255 must report "Object not found" and leave the level where it was. Applying the author "Guest" with lastLevel set to 3 must leave header 3 as "Pyrovel Team", set header 4 to "Guest", and mark the map modified. If any lookup returns null, the rename has missed a spot.